Breadth-first search, Dijkstra and A* on a 4-connected grid all go through the generic best-first driver, even when every open cell costs the same. That makes large uniform maps slow next to a hand-tuned sweep. These cases should get a fast path that gives the same visits, counters, results and budget charges.

The grid graph stores terrain as one byte per cell, where 0 is a wall. It can also hold an optional `costs_` array of doubles, and it already answers queries such as the least cost of an open cell. A sweep specialised for one cost needs two more things from it. The first is a check of whether every open cell shares a single cost, and what that cost is. The second is raw access to each row's terrain bytes, so the sweep can read walls row by row without calling per cell. The grid keeps no caches because threads share it, so I compute the uniform cost by scanning on every search. Whole-cost maps with an empty `costs_` are the common case, so there I find the first open byte and then do a branch-free OR pass that the compiler can vectorise. In the double-cost case I exit early at the first mismatch. I return 0 when costs differ and 1 when every cell is a wall, since any unit will do then.

On the caller side, the sweep dispatch rejects a unit that is not positive or not finite. For A* it also wants a whole-number unit no larger than 9. Tests should cover: an all-wall grid, uniform byte costs other than 1, one differing cell placed last, `costs_` present but uniform, and each row pointer landing at r times width.